Every window and the menu bar each carry their own copy of the same name-based lookup for child controls. Some spell it out inline, others use a private template per class. This duplication invites drift. Each window should look up its controls by name in one shared, uniform way, with no change in behaviour.

In MenuBar1, updateEditItems finds each edit action with findChild<QAction*>(QString::fromLatin1(name)). hideFileMenu looks up "FileMenu" with findChild<QMenu*>(QStringLiteral(...)). Both end the same way: a recursive findChild by objectName, which returns null if the name is missing or the object has another class. HelpAbout, ReviewUs and Window1 each keep a private control<Control>(name) template doing the same thing. I'm moving that lookup into the shared controls header as a free function, findControl<Control>(parent, name). It takes a const QObject* so it works for both widgets and the menu bar, and the menu bar calls it with this.

A free function rather than a base class fits better here. MenuBar1, the dialogs and the plain widgets don't share a common class of our own. This file just needs the include and the two call sites. A test should check that "EditUndo" and "EditCut" still enable and disable as before, and that hideFileMenu still hides the File menu's action. The other accessors probably also want a check that each name still resolves to a non-null control.